The no-fit polygon benchmarks cover only the outer, orbiting case: a star of many spikes and a rounded plate with chorded corners and holes, each against a turned copy. Nothing measures the inner case, where a part has to go into a hole or window only a little larger than itself. Nesting meets this case often: a disc cut from its own hole, or a plate placed in a matching window. The region left is tiny and the outlines have many chords. We need benchmarks for this case, across vertex counts and clearances, so that its cost is tracked and regressions show up.

Today the file builds its shapes with helpers such as `Turned90` and drives `NFP_Builder` through `RunNfp`. `RunNfp` always calls `Init(NPoint{}, a, b, false)`, so every benchmark measures the orbiting, outer no-fit polygon. After `RunCalculate` it counts the rings from `GetNfpPolygons()` and keeps the count alive with `DoNotOptimize`. The inner mode cannot be reached from here at all. That mode probably has the harder numerical job: when the hole is barely bigger than the part, the feasible region shrinks to a sliver or a near-point, and the many nearly parallel edges make it easy to misjudge touching and sliding.

The smallest change to the runner is an extra `inner` parameter that defaults to false and is passed straight to `Init`. With the default, the star and rounded-plate benchmarks keep calling `RunNfp` exactly as they do now, and I do not need a second runner that would duplicate the timing loop.

For shapes I want one generator that covers three families. `Round` places `vertices` points evenly on a circle of `radius`, subtracts a constant `less` from the radius, and optionally varies it by `lobes` cosine waves of relative `amplitude`. With no lobes and `less` of zero it gives the hole, and with a positive `less` it gives the part. A constant subtraction is simpler than scaling and keeps the clearance the same all the way round. When the radius is multiplied by `1 + amplitude·cos`, subtracting `less` afterwards still gives a uniform radial gap, so the lobed part fits its lobed window at every angle. The hole is passed to the builder with its points in reverse order through a `Reversed` helper, because the inner case probably expects the container in opposite orientation to the part. That needs a look in `NFP_Builder::Init` to confirm which winding it takes for `a` when `inner` is true.

The cases are these. A disc of 119.5 mm in a 120 mm hole, at 96, 192, 360 and 720 chords, shows how the cost scales with vertex count. A regular n-gon in an n-gon window of radius 100, with `less` given as an integer in thousandths of a millimetre, uses the pairs (24, 1), (48, 5), (96, 20) and (192, 50). There the region is tiny and its corners line up with the part's corners. A six-lobed plate with a tenth-radius amplitude at 96, 192 and 360 vertices with 1 µm clearance, plus 360 at 10 µm and 200 µm, shows whether the cost depends on clearance as well as size. The lobed window is not convex, which the regular cases are not.

I am not checking the result's shape here, since these are benchmarks. The ring count is only kept so the work is not optimised away. If the builder returns nothing for the 1 µm cases, that is a finding for a separate test, which should assert that a region exists and lies within the clearance of the origin. The benchmarks stay in milliseconds like the existing ones.

One edge case: `Round` uses `std::cos` with `lobes * a` while `lobes` is an int, so the product is promoted to double. With zero lobes the cosine is 1 but the amplitude is 0, so the radius stays as given. The header comment at the top of the file should also be widened to list the new inner cases.